Each benchmark program repeats the same setup boilerplate. It forces the offscreen Qt platform when none is set, reads the run count from VQ_BANCO_VECES with a per-program default, and has its own copy of the raw-driver baseline that selects and reads every row and column. These copies differ only in the SQL and the column count, so they can drift apart and the measurements can stop being comparable. Every benchmark should share one definition of these steps. Each program should keep only what is specific to it: its statement, its column count and its default number of runs.

Right now this "open a list" benchmark defines its own seleccionCruda in the anonymous namespace. It opens a forward-only QSqlQuery on the connection and runs the portezonaenco SELECT filtered on idtarea '   1' and ordered by Cantidad. It then reads all six values of every row and counts the rows. main sets QT_QPA_PLATFORM to offscreen if it is empty, and computes veces from VQ_BANCO_VECES with a default of 5. The query benchmark has the same loop with three columns. The save benchmark has the same environment handling with a default of 3. That is three hand-copied blocks, and a fix to one would quietly skip the others.

I am moving these pieces into the shared benchmark header as inline helpers. vecesPedidas(porDefecto) keeps the existing rule: a positive VQ_BANCO_VECES wins, and anything else falls back to the default. dibujarFueraDePantalla only sets offscreen when no platform is named. leerCrudo(db, sql, columnas) is the existing loop with the SQL and width as parameters. I considered giving each benchmark a thin wrapper function, but passing the statement as a constant is simpler. Here that means kSentenciaCruda next to porCelda, and the measured lambda calls leerCrudo with it and 6. The statement text and the column count must match the current version exactly, or the baseline changes and older numbers stop being comparable. While I am in the header I will also pull out the repeated EntornoFijo setup as prepararEntorno, used by Escenario::preparar and the query benchmark.

For checks, this program should print the same row count as before for the raw read. It should honor VQ_BANCO_VECES=0 or an unset value by using 5. It should not override an explicitly set QT_QPA_PLATFORM. A quick run of all three benchmarks with VQ_BANCO_VECES=1 should confirm that they still build against the header and produce output.